The maker's web page, mail link, recording site, support contact and the Referer sites are fixed in the build. Deployments cannot point them elsewhere. They should be read from the settings file. A value that is missing, empty or too long should fall back to the build's default, and that default should be written back to the file.

Right now the dialog hands fixed constants to its links. `kMakerRecordingSite` goes to `m_lnkRecording.SetLinkUrl`. `kMakerWebPage` and `kMakerMailLink` go to the web and contact buttons. The shortcut code also uses `kMakerWebPage` and `kMakerRecordingSite` for the `.lnk` files. So these addresses can only change with a rebuild. I plan to turn them into globals (`g_szMakerWebPage`, `g_szMakerMailLink`, `g_szMakerRecordingSite`, plus the support contact, the service address and three Referer sites). They get filled from the settings section at start-up, and these call sites read the globals instead. Keeping them as plain char buffers rather than passing a settings object around keeps each call site a one-token change.

The loader has to treat missing, empty and overlong values the same way: use the build default and write it back. The settings file is GB-encoded, so the keys and values must round-trip through that encoding. The loading has to run before `StyleLinkLabel`, `StyleButtons` and shortcut creation, which still needs a look. The test should set some keys to custom values and others to empty or 600-character values. It should then check both each global and what is stored in the file.